The e2e tests each wait for the daemon in their own way. The PPS test keeps a private polling helper, while the scripts test runs hand-counted sleep loops. Waiting on a real-time daemon should work the same way in every e2e test, through one shared helper with one generous deadline.

In this file, an anonymous-namespace `eventually` polls a condition every 50 ms and gives up after a default of 30 seconds. It is the only reason the file includes chrono, functional and thread. The scripts test does the same job with loops of 600 iterations and 50 ms sleeps, which is the same 30 seconds written a second way. I am moving `eventually` into the e2e Process support, where it is declared in the header with the 30-second default and defined next to `readFile`. The comment about real time and generous deadlines moves with it, because it describes the helper, not this file. That leaves this file needing only a one-line header comment and no timing includes. The header now includes functional. Callers are unaffected.

I also need to check that the local definition no longer clashes with the shared one. If both stayed, the anonymous-namespace copy would make calls ambiguous. A test does not need to pin new behaviour. The PPS tests and the scripts metrics test should simply still pass when they use the shared helper.